The tweak-module tests, starting with the system tweaks, have grown heavy. Several cases each pin one registry value's format or default. One checks the module's public fields straight after construction. One builds its own sandbox with the users hive refused. The registration tests split the "missing value reads empty" check from the main family test. The files also ask the platform version header which Windows family is expected, when the emulated system is what the tests actually run against. I want a leaner suite with the same meaningful coverage that decides the family through the emulation support.

The system tweaks test file includes the platform version header only to ask whether the expected family is 9x or NT. It calls IsNineXFamily(ExpectedFamily()) and IsNTFamily(ExpectedFamily()) in the registration test. The emulation support header is already included, and the sandbox is set up through it. So the family decision should come from the same place. I plan to use EmulatedNineX() and EmulatedNT() from the emulation support and drop the platform include. The desktop, start menu and HDD test files use the same pattern and get the same treatment.

Several cases here each cover a single value. One checks that HungAppTimeout reads as text with 20000 as the default. Another checks that UpdateMode is stored inverted as keepExplorerRefreshed, including the REG_DWORD type and the clamping of any non-zero flag. A third checks the zeroed fields of a fresh module. That last one reaches into hungAppTimeout, keepExplorerRefreshed, registeredOwner and reserved directly, which ties the test to the class layout rather than its behaviour. I'm dropping these. The kUpdate constant goes with them because nothing else uses it. The HungAppTimeout write test stays. It checks that the value lands under both HKEY_CURRENT_USER and HKEY_USERS, and that .DEFAULT is never created, and that is the behaviour worth keeping. The sibling files lose similar single-value cases, such as the link prefix, Max Cached Icons, MenuShowDelay, ContigFileAllocSize and ForceFIFO. Whether any of these value formats still need coverage somewhere is worth a look. I don't want them to silently stop being exercised.

The refused-hive case builds its own CRegistrySandbox with kUsersRefused. It expects SetHungAppTimeout to fail while the HKEY_CURRENT_USER value is still written. It is the only test in the file that needs a separate sandbox configuration, and the desktop file has a matching one. I'm removing both. Before I do, I need to check whether partial-failure reporting is still asserted elsewhere, because "a refused second write fails after the first was made" is real behaviour.

The empty-registration check moves to the top of RegistrationValuesLiveUnderTheFamilysKey. Placement matters there. GetRegisteredOwner has to be called before any StoreText puts values under the 9x or NT key, so the sandbox is still empty and the call must return FALSE and clear the string from "x" to "". Putting it later would read a stored value and assert the wrong thing. Doing it first keeps the fixture's fresh-sandbox guarantee and saves a separate test.

The rest of the registration test keeps its logic. On a 9x or NT emulation, gets and sets succeed against that family's key and leave the other key alone. On anything else, both stored owners stay "Nine" and "Tee". Only the source of the family decision changes. EmulatedNineX() has to agree with what the module sees, and probably does, since both follow the emulated system. If it didn't, the branch would check the wrong key.

Afterwards the file should still build without the platform version header. The shell folder tests stay as they are, covering expansion of only the user profile and REG_SZ writes. The start menu changes go further than trimming. They fold NoFind and NoClose into the policy table with a deletedWhenOff flag, so turning a policy off either deletes it or leaves a binary zero. That file needs its own careful check of the stored type and value in both cases.